The paired timings in the benchmark are still uneven. The files deleted by one run's cleanup are written back to disk during the next run, so that run pays for work that is not its own. In the download-and-verify comparison, the launcher checks an archive it has just written, straight from memory, while the openssl side reads the unsigned copy and signature cold from disk. Both sides should start each run under the same conditions.

In Compare, each run is followed by a sync and DropCaches on the named files, and only then cleanup. The header comment says cleanup comes first, which is not the order the code uses. The trouble is that cleanup deletes files after the last sync, so the writeback from that removal lands in whichever run comes next and skews the pair. I will call sync() once more after cleanup, inside the same wrapper, so every run begins with nothing left to write. I will also rewrite the comment to give the real order: sync and drop, then cleanup and sync again. Doing the cleanup before the drop is not an option, because the drop needs the files to still be there.

In the Bench comparison, dropped currently holds archive, data, fetched and unpacked. That means openssl reads data from disk while our launcher verifies from the page cache. To match what the launcher actually does, I will take data out of the dropped list and read data and data + ".sig" into memory with ReadFile at the start of the theirs lambda, before the timed fetch. I still need to check how Compare measures time: if it times the whole lambda rather than the inner Seconds figures, these warm-up reads would count against that side. A test should confirm that after each run no dirty data from the removal remains, and that the openssl inputs are in cache when verification starts.